The result map can be coloured by reach probability, passage share, energy class, energy-line height or source share, but not by hazard level. Users who run with the hazard map want to see each cell's hazard level on the map. They also want to choose this colouring by the name "hazard" on the command line and in the settings.

Today the mapColouring enum has five values, and colouringNeeds lists nothing, intensity, energies and objects. The five names are probability, share, energy, height and source. There is no way to colour the map by hazard, and nothing records that such a colouring depends on the hazard grids. I am adding a hazardLevel colouring with its own hazard need rather than reusing intensity or objects. The hazard levels live in a separate grid that exists only when the hazard map is on, so it needs its own check for whether the colouring can be drawn. The command line also needs its own refusal that asks for --hazard. I also update the comment that lists the colouring names to include "hazard".

Elsewhere, the rows table needs a hazard entry and shownColouring needs a hazard case. That case should fall back when hazardLevels is empty or does not match the display grid in size. The legend and the pixel fill also need hazard handling, including the hatched residual level. Every switch on colouringNeeds probably needs a look so the new value is not silently ignored. Tests should check that "hazard" round-trips through mapColouringFromName and mapColouringName. They should also check that the colouring is refused without --hazard and falls back when the levels grid is missing.